Several source files each define their own private helper that wraps a qint64 id as a QVariant for SQL binding. The helper bodies are identical. Binding row ids should work one shared way, next to the existing bool, text and date binders, so the copies cannot drift apart.

In this file, OwedMails::take and OwedMails::putBack bind the uitmeld id through a local key() helper in the anonymous namespace, and that helper just returns QVariant::fromValue(id). The repositories, the dispatch claims code, the delivery rearm query and the watchdog each carry the same copy. The SQL value module already provides sql::boolValue, sql::textValue and sql::dateValue, so an id binder belongs there as sql::keyValue. I'd rather add it there than put a shared key() in some header. Keeping it in the sql namespace makes the binding calls read uniformly and matches how the other value kinds are bound.

The behaviour must stay identical, because keyValue keeps the same QVariant::fromValue(qint64). I drop key() here, leave kMailsPerRound in the anonymous namespace, and change both call sites. Every other file that carried key() switches too. Any file that does not already include SqlValues.h needs that include added, the way the delivery code does. For tests, the existing DELETE and INSERT on uitmeldmail should behave as they do now. A small check can confirm that keyValue yields a qint64 QVariant holding the same value.